A dry run should report the same freed bytes that a real clean would. A file with several hard links frees its data only when its last link goes, and a link left outside what goes keeps the data. Today the dry run does not promise bytes this way.

Today `noteWouldGo` takes a file's status and whether it is a folder. It records the entry in `filesWouldGo` or `foldersWouldGo` and returns nothing, so a dry run has no place to work out the bytes. A real delete removes links one by one and frees the data only with the last of them. A dry run removes nothing, so the file's link count never drops, and the real path's way of noticing the last link cannot be reused. I make `noteWouldGo` return a `std::uint64_t`: the bytes that would be freed. I also add a `linksWouldGo` map, keyed by `FileId`, that counts how many links of each multi-linked file would have gone. When that count reaches the file's `st_nlink`, the call returns the size, and every earlier call returns 0. A file with a single link returns its size at once, with no map entry.

If a link lies outside what goes, the count never reaches `st_nlink`, so nothing is promised, which matches a real clean. The map probably has to be cleared with the other dry-run state each time deletes are prepared, and the callers need a look so they pass the returned bytes into their `Removal`. The test should run the same links in both modes. It should pin 0 bytes for every link but the last, the full size for the last, `exists` staying true only in a dry run, the size at once for a single-link file, and 0 for a file with a link kept outside.